Restoring a layout to an earlier time should only need, for each button, the first history record made after that time, since its "before" already holds the button as it was. A later, unreadable record for the same button must not break or change the restore.

A restore probably walks every QDL_HISTORICO record since the chosen time for each button and undoes them one by one. That does more work than it needs to. It also means one later record, such as a second rename whose DSANTES or DSDEPOIS cannot be read, can spoil the whole restore. The first record after the time already carries the button's state at that time in DSANTES. Reading only that record per button, found by its key in DSCHAVE, is simpler than replaying the history backwards. It also cannot be upset by anything recorded afterwards. The history writer has to keep storing the button in DSCHAVE, and the upgrade test should check that a rename's DSCHAVE contains "01".

Some cases still need care. Deletes written before buttons were named have a NULL DSCHAVE, and one button has its NRBUTTON changed to '09'. Both kinds must still be read as they were. In RestoreBringsBackAreaClearedOnScreen I will set DSANTES and DSDEPOIS to 'x' on the record whose DSDEPOIS mentions "Mais outro", the second rename. The restore must still bring back the cleared area, which shows that record is never read.